Two things go wrong when the surface windows close. First, closing the layer, piezo or other surface tables rebuilds every surface, and that rebuild refills the sliding-surface slot from the cross-sections. An ellipsoid, wedge or composite surface on show is silently replaced by something else, so the next solve runs on the wrong ground. The sliding surface on show should survive these windows closing. Second, opening the piezo surfaces window on a project with no piezo surface adds one so the window has a row. If the user then leaves with Cancel or the close box without using it, the project keeps an empty piezo surface it never asked for. That surface should go again.

Today `SurfaceTable::end_chain`, `LayerSurfacesTable::on_closing` and `PiezoSurfacesTable::on_closing` all call `rebuild_all_surfaces(st_)`. That rebuild interpolates the sliding-surface slot from the cross-sections whatever it holds. So after any of these windows closes, a sliding surface built from trial parameters or wedge planes is overwritten. The same thing happens in the cross-section positions, the interpolation method window and the cross-section editor. I'll switch every one of these to `rebuild_surfaces_keeping_sliding_surface`, declared in analysis/sliding_surface.h. It runs the full rebuild and then rebuilds the surface on show from its own definition. An ellipsoid, wedge or composite is built again. A general surface from cross-sections is made ready again. A grid-file surface is left alone. A surface that can't be rebuilt is cleared and marked undefined, with solving withheld. Putting this in one function, rather than patching each window's closing code, keeps the rule in one place.

For the piezo window, `load` calls `add_piezo_surface` when `piezo_surface_count` is 0 and discards the result. I'll remember whether that add happened and succeeded in `added_on_load_`. I'll also record `data_set_generation` at load, so I can tell later whether the same project is still open. `on_closing` is the single exit point for Cancel, the close box and Continue, so I need to know which exit is in play. The flag has to drop whenever the user engages with the row or moves on. That means `method_chosen` and `change_clicked` clear it, `add_piezo` clears it, and `continue_chain` clears it once `may_change` allows the edit. When `continue_chain` itself closes the window, the surface then stays. Clearing in `change_clicked` even when the grid-file or depth dialog is cancelled is deliberate: the user touched the row, so I keep it rather than guess.

On close, I delete surface 1 only if three things hold: the flag is still set, exactly one piezo surface exists, and the generation matches. The count check covers the user deleting the row, which drops the count to 0, so there is nothing left to delete. The generation check stops me deleting from a different project opened while the window was up. After the decision I reset the flag so a second `on_closing` does nothing. The deletion has to happen before the rebuild, so the rebuild sees the project without the stray surface.

The header gains the two members, plus `<cstdint>` for the `std::uint32_t` generation. Both members default to false and 0.

Tests should pin down the following:
- An ellipsoid, and separately a wedge, stays identical after the layer table closes.
- A general surface whose sections lose a line ends up undefined with solving withheld.
- Cancelling the piezo window on a project with no piezo surface leaves the count at 0.
- Choosing a method, changing a row or continuing keeps the surface.
- A project reloaded while the window is open is not touched.